The built-in matrix slots are identified by bare numbers across the renderer. The device uploads slots 0, 1, 6, 7, 8, 10 and 14, rejects indices past 10 or outside 11–14, and sizes its arrays as 11 and 4. The scene, deferred renderer and shadow code each declare their own private copies of these numbers. Nothing ties them to the list of built-in matrix names, so a reordering or a new matrix would silently break uploads. The slots should be defined once and used everywhere, with no change in behaviour.

Right now Device::uploadBindMatrices walks the literal list {0, 1, 6, 7, 8, 10} for the per-frame 4x4 matrices and handles slot 14 separately. It reads normalMatrices_[3] for that slot, which is only right because 14 minus 11 happens to be 3. setMatrix accepts indices 0 through 10. setNormalMatrix accepts 11 through 14 and subtracts 11. The header sizes matrices_ as 11 and normalMatrices_ as 4. Scene keeps its own BuiltIn enum, the deferred and shadow files each declare kProjection and kProjectionInverse, and the light code declares kTextureMatrix and kShadowMatrix. All of these restate the same numbering that builtInMatrixName uses.

I want one ordered enumeration next to builtInMatrixName in the codes namespace. It holds the fifteen slots in the existing order, plus a count and an alias marking where the 3x3 normal matrices begin. A constexpr table in Device alone would not help, because Scene and the deferred code need the same names. Putting the enum beside the name table keeps the order and the names in one place.

The bounds become index >= kFirstNormalMatrix for 4x4 slots, and below kFirstNormalMatrix or at or past kBuiltInMatrixCount for normal slots. These are exactly the old limits of 10, 11 and 14, just stated as half-open ranges. The normal-matrix offset becomes index minus kFirstNormalMatrix everywhere, including the accessor in the header and the array sizes. The view normal matrix upload then derives its offset instead of hard-coding 3. Every local matrix-slot enum in Scene, the deferred scene, the cascaded shadows and the light code goes away in favour of the shared names.

Behaviour must not change. A test should check that each enumerator keeps its old numeric value, 0 through 14. It should check that kFirstNormalMatrix is 11 and the count is 15, and that builtInMatrixName still matches each slot. It should also confirm that setMatrix ignores index 11 and setNormalMatrix ignores 10 and 15.